The playground server accepts any `age` query value it can partly read. Negative numbers, huge values, trailing junk or a leading sign slip through or quietly become 0. That can hand the session's clock times it cannot take. Requests should carry an age from zero to one day in milliseconds and be refused with a clear 400 otherwise.

Right now the server's `ageOf` runs `strtod` on the `age` parameter. It keeps any finite prefix and silently falls back to 0 for the rest. So "-1", "1e20" and "12abc" all get through in some form, and the session clock is fed values it cannot take. I'm moving the parsing into the request policy code, next to `requestAllowed`, as a pure function that returns an optional double. That lets the router answer 400 instead of guessing, and lets a test reach the function without a server. I'm using `std::from_chars` and not `strtod` because it takes no leading whitespace, and it reports exactly where parsing stopped, so I can require that the whole text is consumed.

The bound check is written as `!(age >= 0 && age <= limit)` so that NaN fails it too. The limit is a day, 24*60*60*1000 ms. from_chars also refuses a leading plus sign. The test should pin down these cases:
- "0", "12.5" and "86400000" are accepted.
- "86400000.5", "1e20", "-1", "-1e-300", "inf", "nan", the empty string, " 1", "1 ", "+1", "0x10", "12abc" and "1e99999" are all refused.

The declaration in the header needs a comment that says all this. The routing in the server has to call the new function and return 400 when it refuses.